When a script can't be saved, the message always says "The file is left as it was". That is wrong when nothing was ever there: a Save As to a new name, or a save into a folder that has vanished. The message should say "Nothing was written" in those cases and keep the old wording only when a file really exists at that path. The folder reason also reads oddly and should say the folder "no longer exists".

Today tellSaveFailed takes only the script's name and a reason. It always ends with the same sentence claiming the file is left as it was. That claim holds for a failed overwrite of an existing script, such as a full disk during a plain Save. It is false when the target path never had a file, which happens with Save As to a new name or when saveTarget can't resolve the path because its folder is gone. I'll pass the path in and pick the clause with QFileInfo::exists(path) at the moment of telling. The choice is between "The file is left as it was" and "Nothing was written", and the rest of the sentence stays shared. The save writes through a temporary beside the target, so a failed write probably leaves an existing target untouched and a missing one still missing. That means checking existence afterwards gives the right answer without the callers having to track it.

Both callers need the path. saveTarget has it directly, and writeScript has its local path. The folder reason changes to "no longer exists", which fits a folder that was there when the script was opened. The test for failed saves should pin down the full message for each case. A disk-full failure on a plain save should get the "left as it was" wording. Save As and the missing-folder case should get "Nothing was written". The reason text should also match, including the trailing period the save layer now appends.